Several source and test files do not match the project's formatting style. Single-statement if and while bodies sit on the same line as their condition, and some wrapped call arguments break differently from how the formatter lays them out. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code behaves correctly, but its layout drifts from what the configured formatter produces. Guard statements like the empty-name check in OpenWithAssociatedProgram, the recipient and waitForStarted checks in SendMail, and the mkdtemp check, the argument-reading loop and the PATH-folder check in the test helpers keep their body on the condition line. The MissingCommand destructor is a one-line body. In this test, the SendMail call inside EXPECT_TRUE wraps its arguments after c.recipient rather than moving the whole call onto its own indented line. The cause is probably that these files were never run through the formatter after its settings changed, so short-statement and argument-packing choices differ.

I reformat only and touch no logic. Every condition, argument order and return value stays as it is, and the test expectations stay identical. Rewriting conditions or adding braces is not what the formatter produces, so I leave them alone. The existing tests should pass unchanged, and the formatter should report nothing left to fix.